Cells still refer to the grid that owns them through the document layer's grid type, so the cell code depends on document headers (grid and project) just to learn its owner's size, walk marks and detail level. Cells should name a grid type of their own in the cells layer, so the cell code no longer depends on the document layer and can be built and used apart from it.

Today TCella holds its owner as a TGridData pointer, takes it in both constructors, and the file forward-declares TGridData. The cable code reaches into document/grid.h and document/project.h and works out the step itself as grid->Project ? grid->Project->Step : grid->Step. That means cells know how the document wires grids to projects. TCellaCustom builds its Structure and Drawing grids as by-value TGridData members. In this header I only swap the forward declaration, the two constructor signatures and the Owner field over to TCellGrid. The cell class already has its own DetailLevel(), so the header needs nothing more.

I replace the type rather than alias it, because an alias would keep the dependency hidden. Everything that takes an owner has to follow: TCellArgs, CellArgsFor and NewCella in the factory header, the cable helpers, and the custom cell. The cable helpers should ask the grid for DetailLevel() instead of reading Project and Step. The custom cell's grids become handles from MakeCellGrid, so their uses change from dot to arrow and ReadSectionBody gets *Drawing. A test should pin down that a null grid still gives StepDrawing. It should also check that a custom cell saves and loads its Drawing and Structure grids unchanged.